The transcoding class declares a single run entry point, Transcode, whose body lives in only two source files. The per-packet work does not yet exist: decoding, video duplicate/drop sync, cropping and scaling or filter graphs, audio resampling and buffering, subtitles, stream copy, encoder draining and flushing, progress reports, two-pass statistics, and picture hooks and preview. The class needs that conversion pipeline so that a run actually produces output. It also needs to know which output files it created itself, so that cleanup deletes only those of its own files that end up empty, and never a file it did not create.

Today the header gives the run body only Transcode, plus CleanUp and CloseCodecs, and its comment names just runsetup.cpp and transcodeloop.cpp. TOutputFileSetup holds the format context, the file name, a filter-graph flag and the stream setups. It has no record of whether the task created the file. CleanUp promises to delete outputs left empty. Without that record it cannot tell a file this run made from one that existed before, so I want a Created flag, false by default, set when the task opens the file.

I am splitting the pipeline into narrow protected member functions rather than one large loop. The run-time tables live in the new TRunState, with TInputStream and TOutputStream kept in runstate.h. For that reason the header only forward-declares those structs, along with AVPacket and AVSubtitle, so it does not have to pull in the run-state header or more FFmpeg headers. The functions fall into a few groups. ProcessPacket feeds the decoders. DecodedVideo, DoVideoOut and EncodeVideoFrame handle video. DoAudioOut and EncodeAudioFifo handle audio. DoSubtitleOut and DoStreamCopy cover the other paths. ReceivePackets drains the encoder into WritePacket, and FlushEncoders runs at the end. PrintReport and WriteVideoStats produce the progress and two-pass output. PreProcessPicture and FeedPreview host the custom hook before encoding and the preview after it. The code is spread over videoout.cpp and audioout.cpp as well, so the comment has to list them. TRunState is already a friend, so it can reach all of these.

The edge cases I care about are in DoVideoOut. Frames arriving more than 1.1 frame periods early are dropped. With the variable-fps method, frames at -0.6 or less are dropped too. Otherwise a gap above 1.1 frame periods is filled by duplicating frames. The video frame limit must also cap the frame count. Tests should pin down the duplicate and drop counts, the behaviour of startTime, and that cleanup removes only empty outputs with Created set.